The game frame benchmark can print "goal: median under … ms: met" when it measured no steady frames, or when no frame built a texture. A goal should never be reported met on an empty sample. It should fail loudly instead, and a short frame count should still leave measured frames beyond the warm-up cycle.

Right now the frame count from argv is clamped to at least kCycleFrames. The comment I'm adding says the first cycle only warms the caches, so a run that short can leave the measured samples empty. Either list can also be empty in a longer run: every frame may build a texture, or none may. After that the code still prints per-frame averages and calls percentile(steady, 0.5), so the verdict comes from no data. I'll raise the minimum to 2 * kCycleFrames so at least one cycle is measured. I'll also check steady and building after the reports. If either is empty, print to stderr which case it was and return 1.

closeBenchApplication has to run on both exits, so I'll move it before the check rather than duplicating it. The frenzy bench does the same check but calls close inside its branch. A test should cover both empty cases and show a nonzero exit with no "met" line.